Choosing the Urano scale model today stops the run with a "no file generator in this version" error. The goal is a proper PRODUTOS.TXT for Urano, so its users can load their scales the way other models already do: framed records per product, with nutrition and recipe records, and prices using a comma.

Right now GerarUrano only throws EVektoCargaBal with a message naming the model, so nothing gets written for Urano. The Urano S and URF32 loads are getting writers too. Urano and Urano S share one shape: a framed product record, then an optional nutrition record and an optional recipe record. So I put the shared parts in a common Urano records unit, covering identification, the checksum, the nutrition and recipe records and the GerarRegistrosUrano loop. Each model then only supplies its own product record and its price separator. This is better than copying the loop into each file. For Urano the product record is LF, STX, the identification with the comma, the upper-case hex checksum over the line, then ETX. I note it as 47 characters.

The edge cases are these. The nutrition record appears only when Nutricional().Qtd > 0. The recipe record appears only when there is a non-empty Receita, and it gets 209 blanks only when there is no nutrition. Negative prices keep the minus sign, and rounding is half-even. A test should pin down the exact 47-character line, the checksum value, the comma in the price, and the order of the records for an item that has both nutrition and a recipe.